The terminal simulator cannot yet reproduce a real terminal that first comes back in its monitor after a restart and only starts the application some seconds later. Nothing covers the PC side's handling of that case either. The simulator should model this delay, configurable per terminal. A test should show that a wait expecting the application keeps polling through the monitor answers and succeeds once the application replies.

Today a restart in the simulated terminal sets runMode straight to order.comesBackIn, so an application restart answers as the application at once. Real terminals pass through the monitor first. That leaves unexercised the path where isStartedSameTCL with StartExpectation::Application sees monitor answers and might stop early, report "Ok, System im Monitor", or leave the terminal marked as in monitor mode. I add a monitor_pass_ms timing option, defaulting to 0 so existing beds are unaffected. When it is above zero, runRestart brings the terminal back in Monitor and stores a scaled time at which the application starts. I check that deadline lazily, in answer and in state(), instead of running a timer thread. That fits the existing mutex-protected state and needs no extra wakeups. A "monitor" request that arrives while the terminal is still in the monitor clears the pending start, as a real monitor does when asked in time.

The bed test uses 60000 ms, which becomes a few seconds at this time scale. It restarts to the application, waits for the reboot, and calls isStartedSameTCL with a 60 s budget. It then checks that the terminal ends out of monitor mode with AuthOK set, and that the trace never says "Ok, System im Monitor". In the trace, the monitor answer "MONITOR 2.05" must come first and the "ACM 6.12" answer after it. A unit test of the simulator separately pins down both outcomes, with and without a monitor request during the pass.